With tracers and soil columns that run several sub-steps, the tracer balance between the soil and the aquifer's top layer does not close. The soil draws a step's hand-back over the following sub-steps, but the top layer mixes its tracer as if that water were still in the columns. Water the soil could not give (the deficit) also loses its tracer from the books. Chloride should be conserved cell by cell in these coupled runs, including when a well over-pumps its column.

Today the top layer mixes its tracer with the water the soil columns hold, and MeasureSoilSaturatedWater sums theta times thickness from the water table down. That sum still includes hand-back water the columns have yet to give in later sub-steps, even though the layer's tracer for that water has already left. I want to track it per cell. At step start the pending amount is baseflow times the whole step, and HandBackBaseflow updates it from the sub-steps that remain and the running sum. A separate mix_pending value, taken before the current sub-step's hand-back, is what the measurement subtracts, clamped at zero. The soil then needs to read the pending amount, which is why the aquifer exposes PendingHandBack and the coupling calls SetPendingHandBack. That wiring still needs a check elsewhere.

The deficit is plain water with no tracer attached. When undrawn hand-back is booked into the deficit, I add the layer's concentration times that water to a per-tracer owed grid. The undrawn value arrives in millimetres, hence the division by 1000, and the unit is worth confirming. After mixing I subtract concentration times the repaid water at the mixed concentration. The owed tracer decays each sub-step like the layer's water. A deficit read from a storage file starts owing at the initial concentration.

A test should run the chloride basin with two sub-steps and a well that pumps more than its column gives. It should check that each cell's chloride, less the owed tracer times the cell area, balances.